The database now writes the monthly hours rows itself when hour-paid entries are saved, and the version stamp can no longer be changed by the ordinary application login. This test file breaks on both counts. Its fixture gets extra monthly rows next to its own, and its check that the tool refuses to run against a newer database cannot set the stamp. The tests should cover the same behaviour as before under these rules.

The fixture seeds two hour-paid entries with seed::hourPaid for antonov and borisov, then adds its own monthly rows with seed::monthRow. Since saving an entry now probably posts rows into accounts_dep.h_tabel, the table already holds rows for those workers before monthRow runs. The expected report figures rest on the hand-made rows: antonov's {{1, 8}, {10, 4}} and borisov's {{10, 6}}. I will clear accounts_dep.h_tabel after the entries and before the monthly rows. That keeps the entries in place while the rows stay exactly the fixture's own. A comment will say why. Deleting the whole table is fine here because the fixture builds all of it. Other test files do the same kind of clearing, some limited to one worker and month.

The version test raises accounts_dep.ver to 99991231 / t=1 and then resets it to 20000101 / t=0, both through m_dm. That login is probably no longer allowed to write the stamp, so both updates will go through m_db->admin(), which I hold for the test. Reading the stamp can stay on m_dm. The point of that read is that the tool must not lower the stamp. The assertions stay the same: exit code 3, the "более новой версии" message, and no PDF file. The reset has to use the same superuser connection, or later tests start from a stamp of 99991231.